The PSF fit for a field point traces its rays one at a time. That is the chief ray plus every ray of a 24-ring pupil grid, each sent separately through the system's single-ray trace. The fit runs per field point and may be repeated many times, so the per-call overhead adds up and makes it slow. The system can also trace several rays in one request. The fit should use that: trace the chief ray and the whole grid together, and keep the same results for spread and share, including how failed or non-finite rays are skipped.

Today FitPsfToField solves the chief ray for the field. It then calls a helper, Land, once for the chief ray and once for every grid ray. Ring q holds 6q rays, with one ray at the centre, across kRings rings. Each Land call clears traceThrough, calls system.TraceRay with kTracePlain, and rejects the ray in two cases: the trace does not return 1, or the image is at infinity and L is zero. Otherwise it turns y/z and M/N/L into image coordinates through ImageCoordinate and requires both values to be finite. Each grid ray's offset from the chief landing is the larger of the two absolute coordinate differences. That offset feeds fit.spread and the kept/all share.

The cost comes from making one trace call per ray. The grid has 1 + 3·24·25 rays, so each fit issues about 1800 separate calls, each with its own setup. TOpticalSystem already offers TraceRays, which takes an array of rays, a mode, and a result array. I will build every ray first and trace them in a single call. This is better than keeping Land and calling it in a loop, because the benefit depends on the trace seeing the whole set at once.

So I split Land in two. Tracing moves out of it. What remains, Landed, only interprets a ray that has already been traced: it applies the zero-L check for an image at infinity, converts the coordinates, and tests for finiteness. The chief ray goes first in the vector and the grid follows in the existing ring order. A constant for the grid count lets me reserve the right capacity. The local named rays becomes count, because rays now names the vector. I clear traceThrough on every ray before the batch, as Land used to do. Results start at 0, so any entry the batch leaves unset counts as a failure. A result of exactly 1 still means success, matching the old check.

Some edge cases need care. If the chief ray fails or lands at a non-finite point, the function must still return the default fit, as before. Grid rays that fail are skipped, so they count toward neither all nor kept. Previously the chief ray was traced before any grid ray. Now all of them are traced first, so the early return on a chief failure no longer saves any work, which is acceptable. I should also confirm two things about TraceRays: that its result codes mean the same as TraceRay's return value, and that it writes the traced state back into the ray array, since Landed reads y, z, M, N, L afterwards. The old call passed nullptr and 0 as its last two arguments; I should check that the batch call needs nothing equivalent.

A test should compare the old and new paths on several systems, with both finite and infinite images, on and off axis. For each, spread and share should match to within rounding. It should also cover a vignetted field where some grid rays fail, checking that share counts only the rays that landed. Finally, it should cover a field where the chief ray fails and check that the fit comes back with its default values.